When several messages go out over one SMTP session, the protocol trace for a later message still carries the previous message's MAIL/RCPT/DATA exchange. Each message's trace should show the session setup (greeting, EHLO, TLS, login) plus only its own transaction, so failures are easier to read.

Right now openSmtp just returns the result of waitFor(Phase::Ready, ...), and envelope resets recipients_, deferred_ and acceptedRecipients_ before moving to Phase::Envelope. Nothing touches the trace, so it keeps piling up across transactions. Clearing it in envelope would lose the setup lines, which matter most when a later message fails on an already open session. Instead I want the trace to remember how many lines it held when the session became ready, and a new transaction to drop everything after that point. The setup lines stay, and the previous transaction's lines go. So openSmtp records the mark only when ready comes back true, and clear() resets the mark too.

In envelope I only truncate when outstanding_ is zero. If commands are still in flight, their replies are probably still arriving and belong in the trace. Cutting them would hide the tail of the earlier exchange. I still need to check how keep() trims to kKeptLines. If it drops lines from the front, the stored index could go stale, and the truncation must not start past the end of the list. A test should send two messages over one session and check two things about the second trace: it still starts with the greeting and EHLO lines, and it no longer holds the first message's MAIL FROM.